When a drawing is approved from the drawing record form on one PC, a drawing editor that has the same drawing open on another PC, with its own database connection, should pick up the approval by itself. The sheet frame's title block should show the approver's name and today's date without the user reopening the drawing. Approval that arrives from another PC already refreshes the open editor, but approval made through the record form is the path most users take, and it needs the same guarantee and a regression test.

The existing test approvalFromAnotherPc already checks that an open TForm13 editor notices an approval written by another connection. It then redraws its sheet frame and shows the date. What is not pinned down is the ordinary route through the record form. A user opens the drawing record with OpenDrawingRecord, presses Button6 to approve, then Button1 to register, and gets the message "CAD図面一覧データを登録しました". Whether that save writes the approver in a form the editor's watcher recognises is the open question. The record form might write the approver name and date differently, or not trigger whatever change signal the editor listens for. If so, the editor's Title() keeps an empty approvedBy and the frame stays stale.

I want a test that reproduces the real two-PC setup. The form runs on Form1->db(), with PcUserNo 4 and PcUserName "鈴木" in Config(). A second Database connects to the same server path, with the drawing tables ensured, and the editor opens on it. Reusing one connection would hide exactly the problem I care about. Before any action I check that approvedBy is empty. After the clicks I wait up to 3000 ms with QTRY_COMPARE_WITH_TIMEOUT, because the editor picks the change up asynchronously. The approver must be "鈴木" and approvedOn must equal SheetFrames::DateText(TodayText()). The drawn frame text, split on '|', must also contain the name, which covers the redraw and not only the model.

The test needs register/drawingrecord.h for OpenDrawingRecord and TForm10. I expect exactly one TForm10 child window. If the record form or its save path does not already fire the editor's refresh, that code needs a look and probably an adjustment.